Building the standard quark registry copies every quark name more than once. Each name is turned into a string for the quark, and then copied again into the lookup key. Each name should be copied only once. Lookups, ordering and the rule that a repeated name replaces the earlier quark must stay as they are.

Right now `standard()` builds each `Quark` with `std::string(row.name)` and passes it by value to `insert`. `insert` walks `entries_` in a straight line and compares each `entry.key` with `quark.name`. On a match it moves the new quark in. Otherwise it copies `quark.name` into a separate `key` string before emplacing. So every new name costs two allocations, and the quark is fully built even when it only overwrites an entry. I am removing `insert(Quark)` in favour of `insert_with`, which takes a callable that builds the quark. That lets the quark be built only at the point it is stored, so the key and name can come from a single copy made with `owned_text`. The bodies of `insert_with` and `owned_text` still need a check to confirm this. Keeping a by-value `insert` would keep forcing a full quark up front.

Removing `insert` means its header declaration and any other callers need updating. Those callers still need a look. The lambda captures `row` by reference. That is fine as long as `insert_with` calls it before returning, which should be confirmed. A test should check three things. The standard registry keeps the order of `kStandardQuarks`. Every field, including `mass_ratio`, matches its row. Inserting a name that already exists replaces that entry rather than appending a new one.